The app's user-facing strings are hard-coded Chinese. Examples are the charge-limit title and caption, the battery health labels, and the update notice texts. Because of this, the UI cannot be shown in any other language. These strings should be made translatable so the interface can be localised.

Right now ChargeSettingsBlock builds the limit section's heading and caption by passing limits::kTitle and limits::kCaption to qs() directly. Both are std::string_view constants that hold fixed Chinese text. A translation step never sees them. I'm turning these model constants into SourceText values declared with JM_TR_NOOP and a context such as "ChargeLimitModel". That lets them be collected for translation and then resolved at runtime. Once they are no longer plain string views, every call site has to ask for the resolved text through .str() before handing it to qs(). This block is one of those call sites. DetailListView and BatteryHealthView need the same edit.

I'm keeping the constants in the model headers rather than wrapping strings in Qt's tr() inside the widgets. The models and UpdateNotice are plain C++ and put text together without Qt. UpdateNotice, for example, needs argument placeholders, which it fills in through withArgs. kGuide is a doc path and stays as a string_view. A test should check that the caption and title still show the source text when no translation is loaded.